Two unit test files each define their own copy of a static `pictures()` helper. The helper decodes the game's pictures once per file and reports a decode error as a test failure. I'd like a single shared place that provides decoded pictures to all unit tests. That way the decoding-and-failure logic can't drift between files, and new tests can use it without pasting the boilerplate again.

Both the Form1 tests and the scene/compose-sprites tests contain the same anonymous-namespace function, `pictures()`. It holds a function-local static `Pictures`, which is filled by a lambda that calls `decodePictures(out, error)` and calls `ADD_FAILURE()` with the error if decoding fails. Each file includes `shell/sdl/picture_decode.h` just for this. The duplication is the whole problem. Any fix to the error reporting, or any change to how pictures are decoded, has to be made in every copy, and every new test file would add another one.

I'll move the helper into a shared test-only header, `tests/unit/decoded_pictures.h`, as `decodedPictures()`. Both files will include that header instead of the SDL decode header. The name changes so it doesn't clash with anything called `pictures` in production code and so it reads clearly at call sites. Every use changes with it: the `Form1` constructions in the fixture, in `LoadPutsTheNetAtHalfTheClientWidth` and in `TheWaitIsMeasuredAcrossTheCounterWrap`, plus `layOutScene` and the `spriteSheet`/`background` accesses.

The shared version has to decode only once per test binary and keep surfacing failure through `ADD_FAILURE()` rather than aborting. That probably means a function-local static in an inline function or a small source file linked into the test target, and the build setup needs checking for that. The tests' expectations stay the same. They only need to keep passing against the shared helper.